The surface-span cutting in the face projector carries its own copy of de Casteljau splitting and its own point-mixing helper for homogeneous control points (x w, y w, z w, w). The same splitting already lives in the shared Bezier helper, but that helper only takes 2-D points. So the algorithm exists twice, and the two copies can drift apart. The wanted outcome is one splitting routine that serves both the 2-D curve chords and the 4-component homogeneous surface lines, with the same results as today. The patch bounding boxes and the curve chord tests must not change.

Right now `FaceProjector::cutSpan` defines a local `H` as a four-double array and `LINE` as an array of those, sized by `kBezierPoles`. It also has a `mix` lambda that blends two H's component by component. Its `split` lambda runs de Casteljau in place: at each level it records `d[0]` into `before` and then mixes neighbouring points, so the line keeps the part after t. The knot-insertion loop that turns B-spline rows into Bezier rows also calls `mix`. Elsewhere the shared header has `cutBezier`, but it is written against a `BezierPoles` that is fixed to `std::array<gp_XY, kBezierPoles>`. That is why cutSpan could not reuse it.

The fix is to make the shared code generic instead of adding a second, 4-D overload. `BezierPoles` becomes an alias template over the point type, and `cutBezier` becomes a function template over it. For the surface side I need a point type that can be mixed the way `gp_XY` is, with a sum and a scalar times a point. A small `HOMOGENEOUS` struct with x, y, z, w and friend `operator+` and `operator*(double, …)` does that. Then cutSpan's `LINE` becomes `BezierPoles<HOMOGENEOUS>`, the `mix` lambda goes away, and the knot-insertion step writes `(1 - alpha) * e[at - 1] + alpha * e[at]` directly. Alpha keeps the same guard as before: it is zero when `hi` is not above `lo`. I could have kept `mix` and written the operators only for the template, but one way of mixing is cleaner.

`split` becomes a thin wrapper: `cutBezier(d, n, t, &before, &d)`. This depends on `cutBezier` taking `poles` by value. The left and right outputs are written from the working copy, so passing the line's own array as `right` is fine, and the header comment says so. The old split left the "after" part in d as well. `cutBezier`'s right output puts `poles[n - 1 - level]` into position `n - 1 - level` at each level, which should match what the old in-place loop left in `d[0..n-1]`. Only the first n entries matter, which is true both before and after. The box growth that divides by w now reads `.x`, `.y`, `.z`, `.w` rather than indices 0 to 3.

A few callers have to follow the alias change. `addBezierChords` has a `BEZIER` struct and a lambda passed to `bezierPieces`, and both now name `BezierPoles<gp_XY>`. Inside `bezierPieces`, `piece`, `next` and `cut` take the explicit type. The `cutBezier` calls there name `<gp_XY>` explicitly. The test file aliases `BezierPoles` to `host::BezierPoles<gp_XY>` and calls `cutBezier<gp_XY>`. Any other user of the old non-template name still needs a look. Since the alias is now a template, a bare `BezierPoles` will no longer compile.

While I'm in the file, I'll fix a misplaced comment. The one about "the first poles of the spans … that meet [from, to]" sits above `share`, but it describes `spansMeeting`, so I'll move it down to that function.

Edge cases: n up to `kBezierPoles` works as before. Parameters t of 0 or 1 act the same, because the arithmetic is the same blend. The only difference is that `(1 - t) * a + t * b` is now computed through the operators, which should give the same result. A test should pin down that cutting a homogeneous line at t and evaluating both halves gives the same rational points as evaluating the original. The existing gp_XY `valueOf` checks should still pass unchanged. The patch boxes built by `cutSpan` should still contain the surface.